The parse-cost benchmarks give a misleading figure for running a parse on a freshly created worker thread. On a busy machine the reported time is set mostly by how long the new thread waits to get a processor, so the number swings widely from run to run and overstates the real per-call cost. We want a steadier figure that shows typical per-call latency and does not let a few slow outliers dominate. We also want a baseline cost for creating and joining a plain system thread, so the worker-thread overhead can be judged against that floor.

Right now each benchmark uses Google Benchmark's plain state loop with Repetitions(5) and ReportAggregatesOnly(true). Every report comes down to a mean over the iterations of a run, aggregated across five repetitions. For BM_ParseBare and the two full-text benchmarks that is acceptable. BM_ParseOnWorkerThread is different: each iteration calls CreateThread, waits up to 2000 ms in WaitForSingleObject, reads the exit code and closes the handle. Most of that time is scheduling. When the machine is loaded, a handful of iterations where the new thread sits waiting for a CPU pull the mean far off. Aggregating five means into mean, median and stddev does not fix that, because the outliers are already inside each mean.

The statistic I want is the median of single iterations, not the median of per-run means. I'll write a small template helper, TimeEach, that takes the state and a body callable. It times each call to the body with steady_clock, stores the microsecond durations in a vector, sorts them once the loop finishes, and publishes times[size/2] as a "median_us" counter. I'm picking per-iteration wall time over manual timing through SetIterationTime because I still want the framework's own real-time numbers next to the new figure. The counter is extra information, not a replacement. The vector grows by one entry per iteration. That costs a little memory and a push_back inside the timed region of the framework's timer, but the push_back sits outside my own start/stop window, so the median stays clean. I need to guard the empty case: if the loop never runs, times is empty and indexing would be undefined, so the counter gets 0.0 in that case.

With a per-iteration median in place, Repetitions(5) and ReportAggregatesOnly(true) no longer earn their keep. Aggregates of a median counter across repetitions would only blur it again, so I'll drop them from all four registrations. That keeps the output uniform. UseRealTime stays on the worker-thread benchmark, since CPU time for the calling thread means nothing when the work happens on another thread. BM_ParseBare goes through TimeEach as well, so the bare parse and the threaded parse report the same median statistic and can be compared directly.

For the floor I'll add BM_ParseOnBarePthread, which creates a pthread running the same ParseWorker and joins it. ParseWorker returns a DWORD and pthread wants a void* start routine, so I need a small PthreadWorker adapter that casts the result through uintptr_t. That requires pthread.h and cstdint. If pthread_create fails I skip the join and leave result null instead of joining an uninitialized handle. It might be better to flag that with SkipWithError, but silently continuing matches how cheap I want the floor to be. This benchmark also uses real time. I still need to check that the build links pthreads on every target this benchmark compiles for.

I'm not adding a test, since this is benchmark code. The thing to confirm by running it is that each threaded benchmark emits median_us, that the pthread figure comes in at or below the CreateThread one, and that the median holds steady across repeated runs on a loaded machine.